Several test files define small file-local helpers under short, generic names. This one builds a day schedule from a list of hours and formats a set point's time, and the other test files use the same or similar names for different helpers. When the test sources are compiled together, or a helper is searched for across the suite, these names clash or become ambiguous. Each test file's helpers should have names that are distinct across the suite and say what they produce. What every test checks must stay exactly the same.

This test file has two helpers near the top. `dayAt` takes an initializer list of hours and returns a `DaySchedule` with one set point per hour. Judging by the `removal` test, where removing `SetPoint(5, 0, 1, 20.0f)` succeeds, those set points probably sit on the hour with activity 1 and 20.0. `timeOf` turns a `const SetPoint *` into "hh:mm", or "none" for a null pointer. The tests for ordering, the seven-point limit, removal, copying, out-of-range access and the time searches all use `dayAt`, and the time searches also use `timeOf`.

The trouble is the names, not what the helpers do. The week time program test has its own `dayAt`, which takes a `QList<QTime>` and returns a `QByteArray`. The switch point test has its own `timeOf`, which takes a `const ITimeProgramSwitchPoint &`. If these sources end up in one translation unit, for example in a unity-style build, anonymous-namespace helpers with the same name collide. Two `dayAt` overloads whose arguments are both brace lists are probably a good way to get an ambiguous call. Even when it compiles, it is confusing to have one name mean a schedule in one file and a byte array in another. The other test files have the same problem with `describe`, `valueOf` and the repeated `Line`/`Node`/`Zone` constants, so this file is part of a wider cleanup.

I could wrap each file's helpers in a named namespace instead. That adds noise to every call site and still leaves the same short names around. I prefer one clear name per helper. `scheduleAt` says it returns a schedule, which sets it apart from the week test's byte-array builder. `setPointTime` says it formats a set point's time, which sets it apart from `clockOf` in the switch point test. No behaviour changes: the bodies stay as they are and only the identifiers change.

Every call site has to move with the rename. That covers the construction of `day` in `addKeepsTimeOrder`, `seventhSetPointIsRefused`, `removal`, `setPointAccessOutOfRange` and `searchesByTime`. It also covers the expected values in the two `QCOMPARE`s in `removal`, the `source` and `copy` schedules in `copiesAndEquality`, and all seven time-search comparisons, including the one on a default-constructed `DaySchedule`. After the rename, the old names should not appear anywhere in the file, and I need to check parts of the file I have not edited, such as the tests after `capActivities`, for leftover uses. The message constants like `kFullWarning` keep their names. They are already prefixed and specific, and they probably do not clash.

There are edge cases in keeping the meaning exact. The `scheduleAt({6})` and `scheduleAt({6, 18})` calls still produce the same schedules. The null branch of `setPointTime` still returns "none", which the before-first and after-last searches depend on. The boundary cases at 06:00 versus 06:00:01 and 18:01 keep the same expected strings. I am not changing any argument, so the seven-point limit and the index -1 and 6 removal checks behave as before.

No new test is needed, because the suite itself is what I am reshaping. What matters is that every existing case still compiles and passes with the same expectations. The build should also no longer depend on these helper names being unique by chance. Once the other files get their renames and the shared address constants, it is worth building the tests together once to confirm the clashes are gone.